The test sources for the dev server and client do not follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit flush left, and several lines (long `QTest::newRow` data rows, string concatenations, the `qWaitFor` lambda in the keep-alive test) run well past a readable width. Every edit risks whitespace churn in review and mixes style noise into real changes. I want these test files brought into one mechanical, repeatable style that a formatter can enforce, with no change to what any test does or checks.

Right now the wire test file and its siblings (the TocClient tests, the ctlIM view tests, the RawClient helper) put every multi-line function body's opening brace on its own line. `public:`, `private:` and `private slots:` sit at column zero inside class bodies. Long expressions are left on a single line. That holds for the `toc_set_info` strings built in `longLinesAreRefused`, the `huge length` and `1 MB line` rows in `badInputDropsOnlyThatClient_data`, and the `QCOMPARE` calls with inline `QList<QVariant>` initialisers in the client tests. None of this is wrong, but it is hand-maintained, and hand-maintained style drifts.

The underlying need is to make layout a tool's job rather than a reviewer's. So I am reformatting these files wholesale with one formatter configuration rather than tidying individual lines. Fixing only the worst long lines would leave the brace and access-specifier inconsistency in place. It would also guarantee the next person's editor reflows something else. The style I am settling on attaches function braces to the signature, indents access specifiers by two spaces inside the class, and wraps at a fixed column. When the formatter breaks a line, it continues the operand chain with indentation. The same rules apply to every file touched, so the wire tests, the client tests, the ctlIM tests and the RawClient implementation change together. A half-converted test directory would defeat the point.

What I have to be careful about is that this stays purely cosmetic. The riskiest spots are the byte-string literals in `badInputDropsOnlyThatClient_data`. They carry embedded NULs and high bytes and rely on explicit lengths (6, 7, 8, 12, 3). Wrapping must move whole tokens only and never touch the literal contents or the length arguments. The same goes for `QByteArray("\0\0", 2)` in `keepAlive`. The trailing comment there loses two of its three leading spaces, which is harmless. The `qWaitFor` call there gets its lambda and the 5000 timeout split onto separate lines. I need to confirm the timeout still binds as the second argument to `qWaitFor` and not to anything inside the lambda. In `longLinesAreRefused` the arithmetic `2048 - 15` and `2049 - 15` must survive intact, since the test asserts `fits.size()` equals 2048 and that the stored profile is `2048 - 15` long.

Some output is a little uglier than before. For example, the ctlIM `sendOnLineBreak_data` rows now put each streamed string on its own line. I am accepting that rather than hand-tuning around the formatter. Manual exceptions would reintroduce exactly the drift I am trying to remove. If a particular block becomes unreadable, I can look at guarding it locally later, but nothing here seems to need it.

Beyond the files in this set, other sources in the project probably still use the old brace style. Whether they should be converted in the same pass, or left for a separate sweep, still needs a look. Mixing the two styles long-term would be the worst outcome. The formatter configuration itself also needs to be checked in wherever the tooling will pick it up. That way editors and any CI check agree on it.

For verification, the meaningful check is that nothing changes behaviourally. The test suites should build and pass exactly as before, with the same data-row names and the same assertions. Re-running the formatter over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the strongest assurance that the literals, lengths and expected error strings such as `ERROR:911`, `ERROR:980` and `ERROR:903` are untouched.